The port tests have grown long and partly repeat each other. The platform test checks "port already in use" on its own: another program's flock, a tty in exclusive mode, and a lock file from a live or dead process. The module-level open test covers only one busy case. I want each busy case checked once, where the user meets it: the open call and the Chinese "already opened by another program" message. The platform file should keep only what nothing else covers, and its helpers and comments should be cut back, so the suite stays quick to read and maintain.

The platform test file has a Rig struct in an anonymous namespace. It bundles a config dir and a lock dir, a PtyPeer linked as COM1, a PortMap and a QtSerialComponent. It also has two helpers: speed(), which reads the output baud rate from the slave fd, and deviceFree(), which tries a non-blocking exclusive flock and then unlocks. The data-driven busy test uses Rig to hold the slave in four ways: flock on another open file, TIOCEXCL, a lock file naming a live pid (getppid()), and a lock file naming 2147483646. It then checks that setPortOpen either succeeds or throws CommError 8005, and that a refused open leaves the device free.

The module-level OPEN_COM test already drives the same component through Module1 with a FakeDialogs. It has one coarse "busy" row that uses only flock. That is where the behaviour matters, because it decides whether the user sees "COM4已被其它程序打开，请选择其它串口！" and whether PortOpen ends up true. So I am moving the four busy cases there as rows: "flock", "excl", and "LCK <pid>" for the live and dead lock files. The dead-pid row expects success and no message. To support this, OtherProgram takes an exclusive flag and uses ioctl(TIOCEXCL) instead of flock, which needs sys/ioctl.h. The test writes the LCK.. file into m_home and points the component at that folder with setLockDir; without that the component would look in its default lock folder and the lock-file rows would prove nothing. The explicit 8005 code and the after-refusal deviceFree check do not carry over as written. I still need to look at how the rest of that test checks the port's state after the call.

Once busy is gone, Rig serves only sessionUntilTheDeviceIsGone. Keeping a struct for one user is overhead, so I am inlining it there. The dirs, peer, map and component become locals, speed becomes a lambda that captures peer, and deviceFree becomes a single QCOMPARE of flock(LOCK_EX|LOCK_NB) against 0. Leaving that lock in place is harmless because the test ends and peer closes the fd. The rest of the session stays as it is: the stale bytes dropped at open, the 256-byte round trip, the refused settings leaving B115200, the RThreshold/InputLen chunks, and the CPU check after the master closes.

I am also dropping the tail of the port-map test that builds a ports folder with one good link and one dangling link and checks deviceFor(1..3). The session test already links COM1 through that folder, so the valid-link path is still exercised. Whether missing and dangling links are still covered anywhere needs a check before I drop it entirely. The long comments on refused settings and on beepTakesItsLength shrink to one line each and keep their meaning.

Edge cases to keep exact: the live pid must belong to a process that outlives the test, which is why it uses getppid(). The lock text format is space-padded or plain decimal with a trailing newline, and the new rows write "<pid>\n". The dead pid, 2147483646, must not exist. The lock file is closed even when it was never opened, which is harmless.

The new rows should pin down the message text and the result for each holder. The dead-lock-file row should open cleanly. In the session test, the final flock must still succeed after the adapter is pulled out, so the component keeps no hold on the device.